When a camouflage bake cannot be written because the disk is full or refuses writes, the user gets only a bare "Failed to save camo bake file: path" for the first failure. Every later file is still attempted and asks for an overwrite again. The warning should give the reason for each failure, the bake should stop once the disk refuses, and no "Done" status should appear.

Today saveBake returns only Written, Declined or Failed, and the caller in bakeCamo remembers just the first failed path. A refused write looks the same as a texture that could not be rendered, so the loop goes on to the next diffuse. That next diffuse hits the same full disk after yet another overwrite prompt. The caller also shows "Saving baked camo file: Done" for any result that is not Declined, including failures. The folder is created before compression, so a bake that fails late can probably leave an empty folder behind.

I'll add a WriteFailed value next to Failed, so the caller can tell "this texture failed" apart from "the disk refused". I'll also add an optional QString *error that receives a reason for the user. It defaults to null so other callers keep working. In saveBake, I'll compress into a QBuffer first and only then make the folder and write the file. The header comment will say that the folder is made just before the file.

In bakeCamo, I'll collect each failure with its reason. On WriteFailed I'll stop the loop and add a note that the remaining files were not baked. "Done" will only be shown for Written. When every file is declined, the message will say that nothing was written.

The full-disk test needs to check several things: exactly one overwrite prompt appears; the final warning names the first file, contains "No space left on device" and ends with the remaining-files note; the status never shows "Done" or the second file; and the existing files are left untouched.